The test helpers describe pattern cells, samples and whole songs with structs named CellSpec, SampleSpec and SongSpec. There are two different CellSpec types in the same kv::test namespace. One is for the in-memory player rig and the other is for the song-file writer. The "Spec" suffix also makes them read like specifications rather than test data. I want the helper types renamed to a consistent, clearer scheme that reads naturally at every use in the test suites, with no change to what any test checks.

Today the rig header defines CellSpec with sample, period, effect and param, plus SampleSpec for loading samples into PlayerRig. The song-file header defines a separate CellSpec that also carries pattern, row and channel, along with SongSpec, which builds a whole module file. The tests in this file use CellSpec as the parameter type of runEffect, as a member of the Case structs, and in the braced lists in the effect loops. Calling the song helper's variable "spec" in the playback tests shows how vague the suffix is. I'll prefix with "Test" instead: TestCell, TestSample, TestSong. That says these are fixtures and reads well next to the player's real types such as SampleInfo.

This is a pure rename, so the edits are mechanical. They cover the struct definitions in both headers, the PlayerRig::cell and PlayerRig::sample signatures, and every use across the effect, tick, voice, row and playback tests, including the using-declarations and the local variable renamed from spec to song. Designated initialisers such as {.period = 428} keep working because the members stay the same. I'll leave the two TestCell types as separate types, as CellSpec was. Merging them would change the rig's layout and fall outside a rename.

No new test is needed. The existing suites should compile and pass unchanged, and that is the check. I'll grep afterwards for any leftover CellSpec, SampleSpec or SongSpec, probably in files I haven't touched yet.